In the import window, the picture command (N12) only works while a track row is selected. If I pick a track and then click a group's header, the command says "select a track first", even though I just chose a track. It should produce the pictures of the track chosen last while any row is selected. It should complain only when nothing is selected at all.

Today pictureOfSelected asks list_.selectedTrack() for the track index. A group header is not a track, so clicking one after a track gives j <= 0, and the command raises the Lang[38] error. What I want is a rule based on whether anything is selected, not on what the selected row is. If selectedRow() is 0 or more, I take list_.current().Track, which probably still holds the track selected last. Otherwise I use 0 so the existing error path handles it. I'll update the comment to state this rule. One edge case still needs a look: whether current() is ever stale or 0 when a header is the first thing selected. If it is 0, the j <= 0 check still catches it.

The test should cover both cases. First select a track, then click a header, after deleting images/12-b.gif. Triggering N12 should show Lang[37] and write the GIF again. Then clear the selection and trigger N12: that should show Lang[38] and be flagged as an error.